Each criterion on a performance-standard sheet currently holds only a number and a label, with nowhere to keep the additional per-criterion detail the appraisal forms now need. Criteria should carry that extra detail, and existing appraisal features, including the mail draft of saved scores, must keep working unchanged.

Today a criterion inside a StandardSheet block is built from two values, a number and its label, such as 4 with "(a)Keeps order". I am giving the criterion type a third member for the extra per-criterion detail. Existing brace-initialised criteria would still compile and value-initialise the new member. However, the project probably builds with missing-field-initializer warnings turned on, and with those on, every two-element initialiser would warn. So I write an explicit empty third value at each site instead of giving the member a default or adding a constructor. That keeps the type a plain aggregate and makes the omission visible where the data is built.

In the appraisal-mail test, the draft only reads the title, numbers and labels, so an empty third value leaves the draft addresses and saved scores exactly as they are. The test should still check that the recipients and the score rows come through, including the "&" escaping in labels. Other places that build sheets, such as the standard definitions and any other tests, probably need the same update, and I still need to check them.